Two suffix-sorting tests each build their own "prose" input inline: a 300-word vocabulary of random words of up to 14 letters over 6 symbols, concatenated to a target length. The copies have already drifted, since only one adds blanks between words. This kind of text should come from the shared test support, like the other text generators, so every test gets the same well-described input.

Today SuffixSorters.AgreeWithTheLibrary builds 300 random words with pm::random_text(1 + rng() % 14, 6, rng), appends them, with a blank after roughly a third of them, until the string reaches 300000 symbols, and keeps any overshoot. InductionOnTwoThreads.AgreesWithTheLibrary repeats the vocabulary setup for n = 2^19 but never adds blanks. I will move this into a helper in the support library next to random_text. It takes the length and the rng, keeps the blanks, and cuts the result to exactly n symbols. Its header comment will carry the reason the input matters: LMS substrings that repeat, run longer than a word, and are prefixes of one another. I will also expose near_periodic from the same file, because another test writes that pattern out by hand too.

For the first test, the helper draws from the rng in the same order the inline code did, so the text is the same apart from the trimmed tail. The threaded test changes more. It now gets blanks, and the extra rng() % 3 draw per word changes its text and shifts every value drawn after it, including the 256-symbol random text. Its length becomes exactly n rather than at least n. That is still what the test wants, agreement with divsufsort on word-like input, but I should check that nothing there depends on the old length or contents.